Several GL test suites each carry their own copy of the same setup: build a Game, init it, zero the controls' start and last-flight times, then step the clock in half-second updates up to twenty seconds. Keeping those copies in step is error-prone. The tests should share one way to get a game that has flown for a while.

In the Settings suite, SetUpTestSuite makes a Game from glTestWindow() at width by height and calls init(). It sets controls->startTime and controls->lastFlightTime to 0, then loops from 0.5 to 20.0 in steps of 0.5. Each step calls glfwSetTime, sets deltaTime to 0.5 and calls update(). The scale test's orbitingGame and the shader-reload test repeat this almost word for word. Only the window size differs, and the reload test uses 640 by 384. If one copy drifts, the suites stop comparing the same scene without anyone noticing.

I'll add a shared helper in a header the three tests include. It takes the flight length and the size, so each caller becomes one line: flownGame(20.0, width, height). Passing the seconds in keeps the 20.0 visible at the call site, so the helper doesn't hide it. It has to step the clock exactly as the loops do now: same step, same inclusive bound, same zeroed times. Then the frames each suite relies on stay the same pixel for pixel. No new test is needed. The existing suites passing unchanged is the check.